The end-to-end test that reads the same text at rate 0 and rate 100 and checks that the fast reading is between 2.2 and 4 times quicker is flaky on a loaded machine. It times each reading by the wall clock, from the first loud audio to the last. When the machine is busy, playback stalls and leaves silent gaps, which stretch that span and throw off the ratio. The test should measure how much speech is actually heard, so a slow host cannot make it fail. The test also needs the Mandarin dictionary available while it runs.

Right now the readOnce lambda clicks play, waits for the button caption to go back to "播放", and returns the wall-clock distance from the first loud chunk to recorder_->LastLoud(). Any stall in the audio pipeline, whether the speech engine, PulseAudio or the Xvfb client running short of CPU, becomes silent time inside that span. The stall can hit one reading and not the other. Because the test then checks that normal / fast falls between 2.2 and 4.0, even a small gap in the short fast reading pushes the ratio out of range. The thing I actually want to measure is the amount of audible speech, not when it ended.

The MonitorRecorder already keeps 10 ms chunks with an rms and a timestamp. I'll add LoudSeconds(since, rms), which counts the chunks at or after `since` that are above the threshold and divides by 100. Its default threshold is 300, the same as LastLoud's, so "loud" means the same thing here as in the current measurement. One option is to pad or trim the wall-clock span, but that only guesses at how long the gaps are. Counting chunks removes the gaps exactly. Pauses inside the speech itself no longer count either. They drop out of both readings, though, so the ratio still compares like with like. Because of that, the bounds on the ratio stay unchanged. The count depends on every chunk really being 10 ms, so the inline note should say so.

The printf label changes to "sound of the reading" so the logged numbers aren't mistaken for elapsed time. Separately, the fixture gets a ScopedEnv for LEXAVO_MANDARIN_DICTIONARY that points at the bin dir's data/mandarin.dict, next to the voices and LANG env vars, so the engine finds the Mandarin dictionary. The test itself still pins down the 2.2–4.0 ratio and the caption changes.